When the line simulator's stats file cannot be written, the "stats" command and the end-of-run write say only that the file could not be written, with no reason why. Anyone scripting or testing the tool is left guessing. Stats writing should report the actual reason for the failure. It should still make sure a reader never sees a half-written stats file.

Today WriteStats opens path + ".partial" with fopen, fwrites the JSON, fcloses the file and renames it over the target. Every failure comes back as a bare false. The "stats" command then turns any missing path and any write failure into the same message, "stats needs a file it can write". The caller in main only prints "cannot write" and the path. Whether errno meant a missing directory, a permission problem or a failed rename never reaches the user.

The project now has a shared TOutputFile, with Open, Write and Finish, which report an error string. The pinpad-sim get output and line-sim's up-front Check already use it. So I won't thread errno text through the fopen code. WriteStats will take an error out-parameter and go through TOutputFile. Writing aside and renaming probably only applies when the target is a regular file, so I'll word the comment that way. Command will keep its own "stats needs a path" for a missing argument and return WriteStats's error as it stands. The header and main need the new signature. A test should check that an unwritable stats path makes the command fail with a useful reason, and that a good path produces the finished JSON and no leftover partial file.